Every command that ends a run keeps its own private copy of the rule that a console which fails to flush turns the result into a stop, and the new design run needs that rule too. Removing a file also reports nothing, so a caller cannot tell whether it worked.

Today `finish` lives in an anonymous namespace in more than one source file, each copy flushing the console and returning `kStatusStop` if the flush fails. The design run will need the same rule. Rather than adding a third copy, I'll make one inline `finish` beside `kStatusSuccess` and `kStatusStop`, where every run already looks for its statuses. Then I'll delete the private copies. The comment will state why the rule exists: a run whose messages never arrived cannot claim success.

`RunFiles::remove` returns void. I'll have it return 0 when the file was removed, ENOENT when there was none, or the system's error number otherwise. Keeping ENOENT separate lets a caller treat a missing file as harmless and still report a real failure. The contract also says it never removes a directory. Every `RunFiles` implementation, test fakes included, needs the new signature, and callers need a look. Tests should pin that `finish` turns a success into `kStatusStop` when the flush fails, and that `remove` returns ENOENT for an absent name and 0 after a real removal.